The fake file system used in tests reports a full disk with the POSIX errno ENOSPC on every platform. On Windows the real file system reports a full disk with its own code, so the double does not behave like the system it stands for. Tests that check the error code and message of a full disk then only hold on POSIX. I want the double, and the tests that rely on it, to report whatever code the host system really uses for a full disk, so the same tests are correct on both Windows and POSIX.

Right now TFakeFileSystem simulates a full disk with the literal ENOSPC. Write cuts the write short at SizeLimit and sets FLastError to ENOSPC, or refuses with ENOSPC when nothing fits. SetEndOfFile refuses with ENOSPC once the position is past SizeLimit. On POSIX that matches. On Windows, though, error codes pass through MakeOSError, which looks up the system's own text for a Windows code, so ENOSPC there is just a small number that means something else. The tests checking e.ErrorCode against ENOSPC only pass because the double and the test share the same wrong assumption.

I don't want #ifdefs in the double or in every test. The os layer already has one implementation file per platform, each with its own IFileSystem::Default and MakeOSError. So I'll declare DiskFullErrorCode next to MakeOSError in the header and define it in each platform file: ENOSPC on POSIX, ERROR_DISK_FULL on Windows. The double calls it wherever it used ENOSPC, and its header comment should speak of the system's disk-full code rather than errno.

The two tests that expect ENOSPC, HugeFileDamage and DiskFile's SetSize failure, should compare against os::DiskFullErrorCode(), and the message should compare against os::MakeOSError(os::DiskFullErrorCode()).Message. That way the SetSize test checks both the code and the system's text. The size and position checks after the failure are unchanged. It's probably worth searching the tests for any other ENOSPC left behind.